Search result rows have no thumbnails. The only thumbnail code today manages the "Thumbs" cache folder in the documents directory, which is emptied at every launch. Nothing fetches a row's image from the server, saves it there, or tells the table when it is ready or has failed. Each row should download its thumbnail once, using the configured ZUL user and password when the server asks for them. The file should be written whole or not at all, and only for a successful answer. A transfer failure should show the "missing" picture. A non-200 answer should just be retried the next time the row is displayed.

Today the thumbnail file only knows where the cache lives: `cachePath()` builds the "Thumbs" folder under the documents directory, and there is folder-creation code next to it. There is no object for one row's download. That means no connection, no delegate callbacks, and no way for the table to ask whether a thumbnail is already on disk. I am adding the per-row download object. It takes an image URL, an image name and the row's index path, computes the cache path once in the constructor and creates the folder there. It reports to a delegate held weakly, so a table that goes away does not stay alive because of its rows.

The image name becomes a path component, so I only accept a plain file name. That means non-empty, not "." or "..", and with no slash or NUL. `imagePath()` returns empty for anything else, and both `thumbnail()` and the finish handler treat empty as "do nothing". Ids from the server can be anything, so `imageNameForID()` uses an id directly when it is plain and at most 200 characters long. Otherwise it uses the hex SHA-256 of the id. Either way it appends ".jpg", which keeps names stable and within file name limits. `thumbnail()` also checks with stat that the path is a regular file before loading it, so a directory or other entry under that name is not handed to the image loader.

The connection flow follows the delegate protocol. `DidReceiveResponse` starts a buffer only for status 200 and drops it otherwise. `DidReceiveData` appends only while a buffer exists and fails the download once the total would exceed `kMaxImageBytes`. `DidFinishLoading` takes the buffer, cancels, and writes it through `AtomicFile::Write` with mode 0600, so a reader never sees half a picture. It tells the delegate only after a successful write. A non-200 answer leaves no buffer, so nothing is written and nothing is reported, and the row tries again later. A transport failure goes through `fail()`, which keeps the error so the row can show "missing" and stop retrying.

Authentication answers the first challenge with the app delegate's `zulUser()` and `zulPassword()` for the session. When `PreviousFailureCount()` is above zero, or there is no app delegate, it continues without a credential. Resending credentials that already failed cannot help, and letting the 401 come back falls into the "not written, retried later" path.

Bad URLs need care. If `URL::Parse` fails or the URL is not HTTP, I do not call the delegate synchronously from `downloadImage()`, because the caller may still be setting up the row. Instead I schedule a zero-delay timer on the loop and fail from there, the same way a connection that cannot start fails. `cancelDownloadImage()` cancels both the connection and that timer. The destructor first clears the delegate, then cancels. `fail()` and `DidFinishLoading` hold a shared_ptr from `weak_from_this()` across the delegate call, in case the delegate drops the last reference. `downloadImage()` returns early while a download is already running.

Tests should cover these cases. `imageNameForID` returns the id plus ".jpg" for plain ids, and a 64-character hex name plus ".jpg" for "..", ids with slashes, and ids over 200 characters. `imagePath` is empty for names that are not plain. Only a 200 answer writes the file and calls the finish callback. A non-200 answer writes nothing and sets no error. Oversized bodies fail with a data-length error. A bad URL fails asynchronously rather than inside `downloadImage`. A second challenge continues without a credential. The header, the search class and the view controller that owns these downloads change alongside, and their wiring still needs checking.